The inspector can dump a character, a stage or a save, but it cannot show how far a unit can move on a stage or what the enemies will do on their turn. Checking the movement fill or the enemy AI today means playing the game. I want two inspector commands, `reach` and `enemy-turn`. `reach` takes a stage, a start cell, a move budget, a mask of what blocks and an optional climb limit, and prints the reachable grid. `enemy-turn` runs one enemy turn against the squad from a save and prints each action and the battle result as JSON. The same `--time` value must give the same output, so runs can be compared.

Right now the inspector has `RunChara`, `RunStage` and `RunSave`. `RunSave` does its own work of turning a file argument into the name the secure reader expects. It accepts either the game's name ("Save3.Dat") or the name on disk that follows the E-name rule, and then calls `GameState::Load`. An enemy turn needs a player squad, and the most natural source is an existing save. So I will move that resolution into a shared `LoadSaveFile(file, data, g, error)` that `RunSave` and the new `--squad` option both call. Copying the path logic into a second place would let the two drift apart, and that is exactly the kind of bug the E-name handling invites.

I will declare `RunReach` and `RunEnemyTurn` next to the other commands. `reach` takes the game data folder, a stage file, x, y, the move points, a blocking mask and an optional RiseP. It prints a `grid` of rows, where each reached cell holds what is left of the move budget and unreached cells hold 0. A mask that does not parse is a usage error and returns 2. A stage that cannot be read returns 1, as the other commands do. `enemy-turn` takes the folder and the stage, plus `--squad FILE` and `--time N`. A `--time` with no value is also a usage error that returns 2.

The enemy AI needs state that units do not carry yet. I will add to `CharaValues` the moved and acted flags for a battle turn. I will also add an approach memory: the player unit the enemy walks toward, kept as a pointer that is compared only and never dereferenced, and the cells it has visited since choosing that target. Where the campaign owns the master tables and the state during a battle is also worth making clear, and that is what `CCampaign` describes. I still need to check that the battle code and these commands build the same state in the same order.

For the test, a small stage is enough. It is 6 by 1, with an enemy at column 0, the player marker at column 3, and a step up to height 3 at column 4. Starting from (3,0) with 4 move points, the grid should read 0,2,3,4,0,0 when enemies block (mask 2) and RiseP is 1. With RiseP 2 the step can be climbed, and the grid reads 0,2,3,4,3,2. With mask 0 the enemy's own cell fills to 1. Those three cases cover blocking, climbing and the basic cost. I also want to check a bad mask and a missing stage for their exit codes.

For the enemy turn, I will write a real save with `GameState::Save` through `SaveSlotPath(3)` and a `FixedCalendar`. Its squad holds one QL-1 unit. I then pass it by its game name, so the E-name resolution is exercised too. With `--time 5` the expected action is: enemy 敵1 from [0,0], reach 3, outcome attack, target ＱＬ１－1 at [3,0], pass 8. It uses its command キャノン at distance 3, and the hit comes from the side, with direction bonus 2 and label 側方攻撃. The action is marked attacked, and the result is turn-over.

Running the command twice with the same time must give byte-identical output. That shows the same `--time` gives the same rolls. Without a squad, nobody is standing, so the output must have an empty `actions` list and result defeat, with no crash and no attempt to pick a target.